The test sources are not consistently formatted. In this file, trailing comments sit three spaces after the code on some lines and are aligned into columns on others. Other test files have assertions past the column limit and continuation lines that are not aligned. I want the tests to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits, not whitespace noise.

In this file the only formatting drift is in trailing comments. The importEnabled field of FailureCase has a comment padded with three spaces. So do the password check in WrongConfiguredAndDefaultCredentialsFailBoth and the "proba 2" check in AttachWithDefaultsRetry. The failures and result fields of the local Case struct are padded so their comments line up in a column. The formatter probably wants a single space before a trailing comment and no alignment across lines. I will change those spacings only and leave every token, expectation and string as it is. No test logic moves, so behaviour stays the same and there is nothing new to test.

The same pass has to cover the other test files, or the formatter will keep flagging them. Long EXPECT_TRUE calls are split so that the streamed message goes on a continuation line. Wrapped argument lists such as the QStringList of CLI commands and the python3 -c script are realigned. Initializers that now fit on one line are joined. The clang-format off block in the history test has to be left alone. Splitting the long Python string literal into two adjacent literals is only a concatenation, so the script is unchanged. The check afterwards is that the suite still builds and passes, and that a second formatter run makes no further changes.